When a benchmark run is stopped by a signal, the report tool exits with 128 plus the signal number, the way a shell reports it. That base is defined privately in this file, so other parts of the program that report signal exits may drift from it. The signal exit status should come from one shared definition across the program.

Right now `run_benchmark` returns `kSignalStatusBase + signal_number` when a signal stops the run. Before returning, it prints "stopped by signal N", with a note about removing the temporary folder if `save_dir` is empty. The base is a file-local constant in the report namespace, commented as what a shell reports for a program a signal ended. Any other code that wants the same convention would have to copy the 128. I'll drop the local constant and use one from a shared exit-status header in the `korvanex` namespace. That keeps a single source for the number and is simpler than passing the value around or giving each module its own copy.

The name `kSignalStatusBase` stays the same but moves to a new scope. So I'll qualify it as `korvanex::kSignalStatusBase` to make it plain where it comes from. I still need to check that the shared value really is 128, or exit codes change. A test should pin that a signal-stopped run exits with 128 plus the signal number, and that ordinary non-OK statuses still pass through unchanged.